The simulated iPhone answers lockdown with only a handful of values: name, product type and version, build, class, UDID, serial, Wi‑Fi address, public key, phone number and model number. Its disk usage holds only total capacity and available data. Clients that read other values, such as activation state, chip and board identifiers, time and time zone, battery, language and locale, or the finer disk figures, get nothing back and take paths a real phone never triggers. The device should answer roughly as an iPhone 11 does. Its file services, which are coming next, also need a volume description built from the same disk-usage values.

Today the SimDevice constructor fills the root lockdown domain with about a dozen keys: DeviceName, ProductType, ProductVersion, BuildVersion, DeviceClass, UniqueDeviceID, SerialNumber derived from the UDID, WiFiAddress, DevicePublicKey, PhoneNumber and ModelNumber. The com.apple.disk_usage domain holds only TotalDiskCapacity and AmountDataAvailable. No battery or international domain exists. Anything a client asks for beyond these comes back empty. A client that reads GetValue the way it would against hardware then sees a device that looks half-broken, so the simulator tests a different code path than the one that runs against a real phone.

My plan is to make the root domain look like an iPhone 11. ProductType already defaults to iPhone12,1, so the hardware-specific values should match it: N104AP, t8030, ChipID 32816, arm64e, and the same iBoot-style firmware string, baseband, activation and SIM values. I'll keep the dictionary sorted by key so a missing entry is easy to spot. I'll also drop keys nothing reads, and say so in a comment, so no one takes the list for a complete dump. Anything that already comes from the config stays tied to it: DeviceName, ProductType, ProductVersion and UniqueDeviceID. HumanReadableProductVersionString also follows productVersion, so the two can't disagree. The serial becomes a local computed once, because it is still "SIM" plus the first nine UDID characters. TimeIntervalSince1970 is taken from std::time when the device is built, as a double, which is why the file needs the ctime header. The value is frozen at construction rather than live. For a simulator that is acceptable, though a test should not compare it to the exact current time. The large UniqueChipID gets an explicit std::int64_t so it isn't narrowed to an int, and SupportedDeviceFamilies is a list holding 1.

For disk usage I'll add the system and data capacities, available space, reserved space and the CalculateDiskUsage marker. The battery domain gets capacity and charging state, and the international domain gets language, locale and a short list of supported languages.

The other need comes from the file services being split into their own service module. AFC has to report a file system, and it should come from these disk-usage values, not from a second set of constants. So SimDevice gets a volume() accessor. It takes mutex_, looks up com.apple.disk_usage with at(), and returns a SimAfcVolume built from the product type, TotalDataCapacity and AmountDataAvailable, each read with toInt64().value_or(0) and cast to uint64. Taking the lock matters because lockdown requests can probably change domains_ while a service thread is reading. Using at() is fine because the constructor always creates that domain. Reading from domains_ on every call also means a test that edits the disk-usage values, if some setter allows it, sees them in the AFC volume.

Around this, the header needs volume() declared, the SimAfcServer include, and the afcHostility setting. The config gains crashRoot and containersRoot. Service dispatch moves out of SimLockdown and into the new service module, and isKnownService now takes the device so media and crash services are offered only when their roots are set.

Tests should pin down that GetValue returns the new keys with the right types: ChipID as an integer, TimeZoneOffsetFromUTC as a real, UniqueChipID as a 64-bit integer. Values tied to the config should follow a non-default productVersion and udid. A test should also check that volume() reports 58 GiB of capacity and 20 GiB free, matching the disk-usage domain.